The toolkit assumes exactly two numbered windows: the main window and one dialog or About window. A Measurements window is needed as a third. Every place that walks over or sizes for the windows must cover all of them, so that the new window behaves like the others.

Today the window count is written as 2 in several places. The Qt and Win32 window files each have a private constexpr WindowCount of 2. The Qt message box loops `number < 2` to strip the top-most hint from our windows while the box is shown. The Win32 dialogNavigation loops `number < 2` to find which window a key message belongs to. windowOpen picks the "other" window as `1 - number`, which only works with two windows. If I add a third window, the message box would leave it top-most, so it could cover the box. Key messages sent to it would also go unrouted.

I will put a single `inline constexpr int WindowCount = 3` in core_internal.h, in namespace detail, with a comment naming the three windows. The window files will pull it in with a using-declaration, and the loops will use `detail::WindowCount` in place of the literal 2. Just changing each literal to 3 would spread the same duplication that caused this.

For the centring fallback in windowOpen, `1 - number` would give -1 for window 2. I will make it `number == 0 ? 1 : 0`, which falls back to the main window, or to window 1 when opening the main window. Other uses of the count elsewhere still need a check.

Tests should cover three things. With window 2 top-most, it gives up the hint during a message box and gets it back afterwards. Dialog keys reach window 2. Opening window 2 centred while it is in the foreground centres it on window 0.